The game loader dispatches WAD chunks by tag but has no handling for the texture page entries (TPAG) or the texture pages themselves (TXTR). Games that carry graphics therefore load no textures at all. Loading should read both chunks, report a clear error when either is malformed, and clear the texture state when the game unloads.

DispatchChunk walks the WAD chunks one tag at a time. OPTN goes to its loader behind NeedHeader. NINE only prints a "not handled yet" line and returns true. TPAG and TXTR have no branch here. I want each one routed to a texture-table loader, TPAG_Load and TXTR_Load, both given the chunk payload and size plus the whole image and its size, since page offsets probably point back into the image. A failed load should not just return false. It should go through CodeLoad_Fail with the loader's own message from Texture_LoadError, so the reason reaches the user the same way other load errors do. I am not gating these on NeedHeader, because neither call takes the header version. Whether that is right needs a check against the texture format.

Unloading has to undo the loads. In Runner_UnloadGame I clear the texture chunk state with TextureChunks_Reset after g_load is reset. I need to check that this never touches memory inside the freed image. The dumper and builder are gaining TPAG/TXTR support as well, so tests can build small games with pages and entries. Those tests should cover a normal load, a truncated chunk that reports its error, and a clean reload after unload.